A font's GDI log-font description can only be taken at a given dpi today. For a font in world units, or one drawn on a graphics with a page unit and page scale, the height comes out wrong. I want a log font whose height is minus the em size in device pixels as that graphics would render it, so GDI interop matches what is drawn.

Right now GetLogFont(dpi) builds the whole TGPLogFont inline. It computes lfHeight as minus the rounded EmSizeInPixels(dpi), then sets weight, italic and underline from FStyle. That path knows nothing about a graphics. A font in UnitWorld, or a graphics whose page unit is millimetres at page scale 2, gets a height that does not match what is drawn. TGPGraphics already has FontEmSize, which gives the em in world units. I can scale that by UnitScale of the page unit and by the page scale, treating a scale of zero or less as 1, to get device pixels. The world transform stays out, which matches the GDI meaning.

Rather than copy the style and field logic, I'll move it into a private FillLogFont(emPixels). Both overloads then call it. The dpi overload passes EmSizeInPixels(dpi), so its result stays the same. The new graphics overload returns InvalidParameter when given a null graphics. FillLogFont keeps the existing FStatus check. Tests should pin down a point-size font on a point page, and a world-unit font on a millimetre page at scale 2. The second should give -lround(20·dpi/25.4). Each test should restore the page state afterwards.